Every bound class in the Python extension already refuses None as self. But an instance made with Class.__new__(Class), whose __init__ never ran, holds no C++ object. Passing it anywhere lets the call run on uninitialised memory, whether as self, as an argument or inside a list. The result can be garbage or a crash instead of a Python error. Every such use should raise TypeError naming the class and telling the caller to construct it first. No call should ever touch the missing object. This should hold for nested classes too.

Today the module's last setup step, refuse_none_self_in_methods, walks the module's dict. For each class known to the binding library it recurses through tp_dict. It wraps fget and fset of properties and every non-static method so that None as self raises. That covers null self but not the other hollow case. An instance created through __new__ alone has storage the binding library still considers unallocated. When such an instance is loaded, the library allocates the object's storage through the type's allocation function and hands the call a pointer to memory nobody constructed. That happens for self, for a by-reference argument, and for an element of a list being converted. Wrapping methods cannot catch the argument and list cases, because the load happens inside the library's casters before any wrapper sees the value.

The one place all these paths share is that allocation. The library's type_info carries an operator_new pointer that it calls when it needs storage for the value. If I install a function there that throws py::type_error, loading an unconstructed instance fails with a TypeError before anything is read. A normal __init__ never reaches it, because the binding library probably allocates constructed objects through its own factory path. That needs confirming against the binding library. The catch is that operator_new takes only a size. There is no context to say which class it was called for, and I want the message to name the class. So I generate one function per slot from a template indexed by K. Each instance reads its own message from a static array, and a constexpr table built from an index_sequence gives me those function pointers. I size it at 64 slots. Running out should fail loudly at import with a runtime_error rather than leave a class unguarded.

I fold both guards into a ClassGuard object, which counts slots as it goes. The entry point is renamed guard_bound_classes, since it no longer only refuses None, and the declaration and the call at the end of the module init change with it. The recursion changes shape slightly. guard now looks up the type_info itself and returns early for foreign types, so the module loop just passes every type it finds, and nested classes go through the same check. The walk over properties and methods stays as it was.

One edge case is a class reached twice, such as a nested class also exported at module level. A non-null operator_new means I already set it, so I keep the first assignment and use no second slot. That assumes no bound class has a custom operator_new of its own. That is probably true here, but worth a check, since a class that does would now quietly go unguarded. The message is built as "<name> object is not initialised: call <name>(...) first" from the class's __name__.

I also have to think about what throwing from inside the allocation does to the library. The exception has to unwind through the caster's load and surface as TypeError rather than be swallowed as a failed overload match. If it were read as a failed match, the user would see an overload error instead. That is worth observing in a test.

Tests should cover each entry point for an unconstructed instance: calling a method, reading a property, passing it as an argument to a module function, and passing a list holding it. Each should raise TypeError with the class name in the message. A nested class should be exercised the same way. Properly constructed instances must keep working, and None as self must still raise as before.